The test menu has no working "Restart". Clicking the Restart label (Label1) does nothing. The operator cannot drop whatever test session is running and go back to the point where the device's version is awaited. Restart should close every open test panel and clear the sensor grids and tables it built. It should lock the menu again and tell the device to leave test mode. A menu entry that is in the middle of sending a multi-byte command sequence must stop, so it does not keep sending into a session that was just abandoned.

Today TestMenu wires Label2 items to Label2_Click, but nothing is attached to Label1. Several entries send a command, call Wait, then send more. EnterSensorAdjust does this on FRAM systems, and so do EnterInterfaceSetup and EraseCalibration. Wait runs WaitMs on the screen host, which probably pumps events. A Restart click can therefore land inside one of those waits. Once it returns, the entry would carry on, send its next bytes, and reopen a panel on a device we just told to leave test mode.

I want a RestartSession hooked to Label1's onClick in the constructor, with its body in the restart source. It hides menu items 1 through 9 and sets AwaitingVersionMark. It enables item 0 and the Clear item and hides every panel frame. It clears the *TestOn flags and sends LeaveTestModeCode twice with a short wait in between. To stop entries mid-sequence, I use a generation counter, restarts_. Wait records it before WaitMs and returns whether it is unchanged. Each caller returns early on false. I prefer this to a single "cancelled" bool because it needs no reset. It also stays correct with nested waits, and waiting_ already shows that entries can overlap. Returning early from EraseCalibration still unwinds its Waiting guard, so waiting_ stays balanced.

The sensor panels are the harder part. They built and removed their grids through optional callbacks, BuildSensorTestGrid and RemoveSensorTestGrid, which may be unset. Restart has to remove a grid only if the panel actually built one. So I pass a LabelFactories object to SensorTestPanel and SensorAdjustPanel; TestMenu owns it and constructs it from the screen and state.labels. I give each panel a Reset that hides the frame and removes the grid or table only when SensorTestOn or SensorAdjustOn is set. The pager is reset to 0 before the labels go away. factories_ must be declared before the panels so it is initialized first, and the header ordering has to reflect that. TestPanel gets a plain Hide for the other panels.

Tests should check the following. A Restart while EnterSensorAdjust sits in its first memory wait means kAdjustFram and the enter code are never sent. The same holds for EnterInterfaceSetup, where AskInterfaceModeCode must not be sent. After Restart, items 1–9 are hidden, item 0 and Clear are enabled, and LeaveTestModeCode goes out twice. Restart with no sensor panel open must not try to remove a grid. With a sensor panel open, its grid or table is removed exactly once.